When several threads trace packets at the same time, one packet's heading and its two hex-dump lines can end up separated by lines logged from other threads. That makes trace output hard to read. Each packet's heading and hex lines should appear together as one unbroken block.

Right now tracePacket makes three separate log::trace calls: the heading, then the hex line for offset 0, then the hex line for offset 32. In the log code each call goes through emit, which takes the sink mutex for that one line and then releases it. So between any two of those calls another thread can grab the lock and write its own line. Nothing keeps a packet's lines together. Taking a lock inside tracePacket would not help, because the lock that orders output lives in the sink state. The clean fix is to give the log layer a call that writes several lines under a single hold of that mutex. I'll split emit into a locked body and a wrapper, so the new function can loop over the lines without locking once per line. That avoids re-entering the mutex.

With that in place, tracePacket has to format both hex lines into two buffers first, then pass the heading and both views in one call. This matters because the views point into those buffers, which must still be alive when the call runs. The traceEnabled early return stays as it is, and the new function checks the flag again. A custom sink should still receive each line separately at Trace level. A test should install a sink, trace packets from several threads, and assert that every heading is followed directly by its two hex lines.